Every time a list's element text is run again from its kept record, the record's local names are declared into the local scope anew, even when that scope still holds all of them from the last run. In tight loops over list texts this repeated declaring is wasted work. When it is known that the current local scope still holds every local name the text uses, replaying the record should skip that step. Whenever it is not known, it should still declare them, so that behaviour stays the same: after a scope is cleared or swapped, or when the record is new.

Today `makeElements` calls `noted->replay()` on a record whose parse is still current, and `replay` (as far as I can tell) redeclares the parse's local names on every call. Nothing on a `CScriptState` records which local scope it last ran against, and a variable map has no cheap identity for "the set of names I hold". So I give `CScriptVariableMap` a `names()` number. It is fresh per map and stays the same while the map only gains names; `clearAll` must hand out a new one, and that still needs a look. `localScopeNames()` returns it for the current local scope, or 0 when there are no managers.

On `CScriptState` I keep `localNames`, the number for the scope at the record's last run, with 0 meaning unknown, and `makeNew` resets it. I also keep `known`, the parse that names the locals. When a new inner record is made, `known` becomes the enclosing record's `known` (or its shared parse) if `parse->localsAmong(*around)` holds, and otherwise its own parse. A replay may skip declaring only when three things hold: the inner record's names are covered by an outer parse (`known != sharedParse()`), the outer state's `localNames` is nonzero, and that value equals the current scope's number. If the scope was cleared or replaced, the number differs and I fall back to full declaration. After each run I store the current number, and `setParameters` stamps user-function bodies the same way. Edge cases are a record with no managers, where 0 never matches, and a record made new.

While here I tidy `CScriptTreeFrames`. `lookUp` and `share` merge into one `find` that returns the shared entry and fills the cache, and `peek` and `drop` use it. The explicit deleted copy operations on `Run` can go, since its members probably already make it non-copyable. Tests should check that a list text replayed in an unchanged scope sees its locals, and that locals still appear after the scope is cleared between runs.